The fuzz corpus generator seeds the binary training formats but gives nothing to the text-import fuzz target. With no seed files, that fuzzer starts blind on the column text format. It needs realistic seeds in both the basic and the extended text form, produced from the same synthetic ride.

Today the seed program builds one synthetic ride with klt::synth::BuildRide. It writes it as KLT7 and KLT6 seeds into the directory it is filling, then copies that directory to fuzz-training-data. The text-import fuzzer gets no seeds. A CLI export command for the training's column text is arriving, so the text form is now a real input worth fuzzing from valid samples. The simplest seeds come from rendering the same ride with klt::TrainingText(ride, 0, form) for both TTextExportForm::Basic and TTextExportForm::Extended. I think marker 0 means the whole training, as in the CLI usage. I write the bytes with WriteFileBytes into a fuzz-text-import directory under argv[1], which I create with create_directories.

I keep the shared counter n going so the file names stay unique, and I do this before the copy. That way the text seeds do not leak into fuzz-training-data, because they land in their own directory. The copy still happens after, as it does now. The new include of core/TextExport.h is needed. I should check that the fuzz target's corpus directory name matches fuzz-text-import. A quick check is that both seeds parse back through the text importer without throwing.